The window plugin's factory isn't laid out the way the project's formatter wants. The event, image and menu factories elsewhere are also crammed onto single long lines, and some hand-aligned test tables would be reflowed badly if the formatter ran on them. The goal is for the sources to match formatter output exactly, so a format check passes cleanly and later real changes don't bring unrelated whitespace churn with them.

At present, make_window_plugin passes the plugin name "window" on a line of its own. It then opens the table_plugin::function_table on the next line, with the title, resizable, maximizable, minimizable, closable, decorated, always-on-top and enabled query entries indented under it. That is readable, but it is not what the formatter produces. The formatter keeps the name string on the same line as the opening of the brace-initialised table and aligns the entries under that brace. So I am re-indenting rather than hand-tuning. Any other layout would just be undone by the next format run.

Nothing about behaviour changes. The eight command names, the query lambdas reading window_definition fields, and the constant true for is_enabled all stay as they are. The same pass puts the one-line event, image and menu factories into block bodies. It also wraps the dense flag and address tables in the window-definition tests in clang-format off/on markers, so their deliberate grouping survives. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check over the tree should report no differences.